Archiving a list of around a million names takes far more memory than it should. By the time 7zz starts, the wrapper holds several full copies of the names: the split tokens, the parsed list, the relative names, the places back into the list, and hash sets with one node per name. 7zz itself needs a lot of memory for a long list, so a large job can run out of memory.

The wanted outcome is a low peak footprint for these calls. Behaviour must stay the same:
- the same handling of duplicates and leading "/";
- the same entries left out, named as the caller listed them;
- the same report counts.

Today `SevenZip` calls `SplitCommandLine`, which returns a vector of owned strings. `ParseRequest` then copies each name it keeps into `request.names` and builds an `unordered_set<string_view>` to drop duplicates, treating a leading "/" as absent. Next the main loop copies each name again, minus its slashes, into `given`, and records its index in a parallel `original` vector. `NamesToHandOver` then builds another `unordered_set` of every name. `WarnedEntries` needs `original` and `request.names` to report a warned entry under its listed spelling. For a million names that is several owned strings per name plus node-based sets, all alive when 7zz launches.

My plan is to never own the names. I'll use a views-returning split that points into the caller's command line, which stays alive for the whole call. Only tokens whose text does not stand in the line as it is get rewritten into a `std::deque<std::string>`. A deque rather than a vector matters here: short strings live inside the string object, so a growing vector would move them and leave dangling views. `ParseRequest` takes the token vector by value and compacts the kept names to its front, so the tokens' own storage becomes `request.names`. Writing to `names[kept]` is fine because `kept` never catches up with `i`.

For the sets I'll write a small open-addressing table of 4-byte slots holding places in the list, with a key callback that returns the name without leading slashes. Its table is a power of two at least twice the count. That is about 8 MB for a million names instead of a heap node each. `UINT32_MAX` marks an empty slot, so a line with more than `UINT32_MAX - 1` names has to be refused with a reason. `Insert` returns the place already holding an equal name, and that is what drives the deduplication. `FolderIsWhole` only needs `Find` and `kNone`, so it can take the set generically.

After that, `given` holds the names as listed, with any leading "/", and the relative form is computed on demand. `CheckEntry` needs a NUL-terminated path, so I'll reuse one `path` string. Survivors are compacted in place, and `original` goes away. `WarnedEntries` can index by the relative name and report `given[k]` directly, which is the same listed spelling the old `original` lookup produced. Where a plain relative list goes to 7zz (a listed folder, or the redo pass), I'll build one with `RelativeNames`. The report's counts currently read `request.names.size()`, which will be moved from, so I'll capture `listedCount` first.

Some edge cases need care. A name made only of slashes becomes empty and is still left out as having no name. An empty token is skipped before insertion. "/a" followed by "a" keeps the first occurrence. A rejected duplicate's slot at `kept` is simply overwritten by the next token. On glibc, freed memory from the parsing phase may stay in the heap, so I'll call `malloc_trim(0)` before 7zz starts.

Tests should pin down the following:
- Views stay valid across thousands of rewritten tokens mixed with plain ones, including the "-p" password token.
- Duplicates differing only by leading slashes collapse to the first occurrence.
- A 7zz warning about a relative name is reported under the slash-prefixed name as listed.
- The "N of M files added" counts are unchanged.